After a device is unplugged and plugged back in, the hardware test checks that the device was claimed again and has a new instance identity. It never checks that the old interface path stops working. On Linux the new device can reuse the same /dev node, so a stale path could silently open the new device. The test should prove that the old path now fails with "no such device".

In runAll the harness claims the first device and records firstNode (from devnodeOf) and firstInst (from pnpRecord().DevInst). After the replug it checks for exactly one new arrival and a DevInst that differs from firstInst. It also notes when the node is the same. The interface path is never recorded, so nothing guards against a stale handle resolving to the new hardware. That case is the real risk when the kernel hands back the same /dev node.

I'll capture claimed->pnpRecord().InterfacePath next to firstNode and firstInst, before letReaderStart. After the reclaim, inside the if (claimed) block, I'll call platform->openControl on that path with ReadWrite. I'll read lastError() right away, before anything else can overwrite it. I'll assert both that no handle came back and that the error is ENODEV. A plain failure isn't enough, because EACCES or ENOENT would pass while proving nothing about device identity. The failure message should include the path and errorText. The platform layer probably needs to validate identity behind the path, which still needs a look.